When the traffic monitor's log is saved as text or CSV, each row carries only a time of day, such as "14:03:07.165". A saved file says nothing about which day it was recorded, so traces kept from sessions on different days, or from one session running past midnight, cannot be told apart or put in order. Saved rows should carry the full date as well, such as "2024-05-02 14:03:07.165", in both the text and the CSV formats. The rest of each line, the header comment and the CSV quoting should stay as they are.

Today textLine builds each text row from timeOfDay(row.timeMs), which formats only "HH:mm:ss.zzz", then the arrow, the hex column padded to kHexColumnWidth, and the meaning. The CSV writer probably uses the same helper for its time column. That is why a saved file loses the date. I'll add a dateAndTime helper that formats "yyyy-MM-dd HH:mm:ss.zzz" from the same milliseconds-since-epoch value, so both times come from one local-time conversion.

I don't want to swap timeOfDay for dateAndTime everywhere. The live monitor view, and the script export whose comments read like "# 09:15:00.000", should keep the short time. So textLine takes a TimeStamp argument that says which form to use, and trafficFile asks for the full date while the on-screen rows keep time of day. This seems better than a second copy of textLine, because the column layout has to stay identical apart from the stamp. The CSV writer needs the same choice. The header line "time,direction,bytes,meaning" and the quoting of meanings containing quotes and commas stay the same. The script text keeps its time-only comments. The saveScript expectation only gets reformatted, with the same strings. The hex column in the text format still lines up, because each row's stamp grows by the same fixed width. Times still come from local time, so fixtures have to be built from local date-times, or the expected date can drift.

For tests, the trafficFile expectations in tst_TrafficLog::files change to carry "2024-05-02 " before each time, in text and CSV, with filtering still applied. The dropped-row comment stays unchanged. tst_TrafficMonitor::saveAndReadBack_data needs the same prefix for each of its rows: text, CSV chosen by suffix, filtered, and no suffix. saveScript should confirm that scripts still carry only the time of day. verboseLine stays untouched.